In the general settings dialog, the small up/down arrows next to "Erste Seitennummer" do not change the number in the field beside them. Clicking them should step the first page number up or down inside that field. Each step should start from whatever the field currently holds, and the result should appear as a plain number. When the dialog is confirmed with OK, the stepped value must be what the settings keep and what gets written to the saved position file. Right now the arrows look usable but do nothing useful, which is misleading.

The dialog template creates the page spin with no styles at all. OnInitDialog already makes the page edit its buddy and sets a range of 0 to kMaxPage, but it does this after the field has been filled from pData. A spin without UDS_SETBUDDYINT never writes its position into the buddy. Without UDS_ARROWKEYS and UDS_ALIGNRIGHT it also does not behave like a spin tied to its field. So clicking moves only an internal position that nothing reads.

I'll give the template UDS_SETBUDDYINT, UDS_ALIGNRIGHT, UDS_ARROWKEYS and UDS_NOTHOUSANDS. The thousands flag matters because the edit is ES_NUMBER, so a separator in a large page number would be unwelcome there. Once the spin writes into its buddy, the order in OnInitDialog becomes important. UDM_SETBUDDY writes the spin's own position into the field, and that would overwrite the loaded nPage if it ran afterwards. So I'll tie the buddy and set the range first, clear the field, and then let the existing code fill it from pData. Reading the field back into nPage on OK presumably already happens, but I should confirm the value goes through unchanged.

The test should drive the real control with clicks rather than sending UDM messages. It starts from nPage 1 and asserts first that the spin's client height leaves room to hit each half. Two clicks near the top should give "2" and then "3". A click near the bottom followed by one near the top should leave "3", which shows that both arrows work and that each step starts from the field. After OK, data.nPage must be 3. Writing the data to a scratch document with WriteData should put nPage 3 on the "input" element. That check pins the whole path from the arrow click through to the saved position file.